Merging a snapshot currently converts each changed vessel's name and call sign into QStrings. Destination and port go through a text cache. This costs time and memory across many vessels. Vessel texts should be stored as raw bytes and decoded only when read. SART names and all existing behaviour must stay the same.

Today CVessel holds name, callSign, destination and destPort as four QString members. In applyRecord, when a snapshot's textHash differs, name and call sign go through tdw::cp1252ToQString, and destination and port through a SnapshotTextCache. Batch records are moved or copied field by field. I want a single packed text block on the vessel instead. For snapshots it takes the wire bytes directly via SetPacked from r.texts and r.textBytes. Move and copy handle the block as one unit, and the texts parameter on applyRecord goes away. Callers then need read accessors (Name(), CallSign(), Destination(), DestPort()) and setters. The SART names become constexpr string_views written through the setter rather than static QStrings.

The rest is mechanical. This test compares c->name and c->destPort, so it must use Name() and DestPort(). It has to keep checking that SART transmitters read "SART ACTIVE" when navStatus is 14 and "SART TEST" otherwise. It also has to check that decoded names and ports survive the round trip through the byte store unchanged. That includes non-ASCII cp1252 names, which the snapshot field tests cover.